The message list does two jobs at once. It buffers and decodes raw trace messages, and it also holds everything that post-processing produces: per-core call stacks, the error counters, function and callee names for flow records, trace markers, the gap and time-completeness flags, and the per-core walk state such as first index and VM. Mixing the two makes the list hard to follow and hard to change. The post-processing results should live in their own component that the list owns, with behaviour and values unchanged, and every test that checks those results should reach them there.

Right now the call-tracking tests read post-processing results straight off the message list. `list.call_stack(0)` supplies min_depth, bottom and top, `list.get_error_counter()` supplies the wced count, and `list.callee_name(flow(0))` names the function a matching return came from. The other suites do the same for `function_name`, `trace_markers`, `has_gaps` and `times_complete`. They also read `first_index` and `vm` from `opoint_slot(k)`, so one struct mixes the slot's configured observation point with state that only the program-flow walk fills in.

The problem is one of ownership. The list buffers raw messages, hands out decoded messages through `get_msg`, and also holds the whole result of `post_process`. I want the post-processing state in its own object that the list owns and exposes through an accessor. Then the list's public surface covers buffering and output, and the results have a single home. The alternative the code suggests is to keep forwarding methods on the list for every result. That would leave two ways to reach the same data and would hide the split instead of making it clear, so I'd rather have callers go through the post-processor explicitly.

In this file the edit is mechanical. Each `list.call_stack(0)`, `list.get_error_counter()` and `list.callee_name(...)` becomes the same call on `list.post_processor()`. The expected values stay exactly as they are. The initial depth of 128 is still expected as the min_depth outside call-flow mode. Three unmatched returns still give 125 for both min_depth and bottom. After the overflowing call the depths still end at 0 and top is 0. A short call still leaves top at 128. The callee is still "H", or "Function name unknown" when the return has no name. After 128 unmatched returns bottom is still 0, the stack error still appears first on flow(129), and top is 0. Keeping those numbers untouched is the point: the tests pin down that moving the state changed nothing observable.

The per-core walk data needs a little more care. `opoint_slot(k).opoint` stays on the list, since it describes configuration: the slots follow the CPU blocks from 192 upward, and slot 6 reads 0. The `first_index` (-1 when no start was found) and `vm` (255 by default) fields move to a per-core record on the post-processor, reached as `core_walk(k)`. I need to check that the walk still indexes cores the same way the slots did, so that `core_walk(0).first_index` gives 1, 0 or -1 in the BROM-window cases just as before.

The reset test matters here. After `list.reset()` the raw and output counts drop to zero, but the etfop counter must stay at 1 and the trace markers must go back to their defaults (num_msg 0, the indices -1). With the state split out, `reset` has to keep the post-processor's counters and still reset its markers. That behaviour probably has to be written out explicitly in the new component rather than inherited. The empty-buffer test checks the same counter persistence across a second `post_process` run.

Beyond this file, the code-image, ELF, flow, message-list and post-processing suites all switch to the accessor in the same way. Any production caller of the removed list methods needs the same update, which still needs a look across the project. No new test logic is needed. The existing assertions, pointed at the post-processor, are the regression check that call depths, stack bounds, names, counters and walk indices are the same as before the split.